Converting a large CSV contacts export into a contacts file is slower than it should be. Every record is read over more than once, and every field of every row is copied into its own string before the row is written. Plain ASCII lines also go through full text decoding. The conversion should do less work per row while writing exactly the same contacts file as today. That includes quoted values spanning several lines, inch marks inside values, default fields, the derived website and nickname, and the display name. It matters because big exports from mail programs and spreadsheets take noticeably long to import.

Today `ConvertCSVToContactsFile` reads each record with `readCsvRecord`. That calls `completeCsvRecord`, which runs a `QuoteTracker` over every physical line to decide whether a quoted value is still open and the next line belongs to the record. Afterwards `split.split` scans the whole joined record a second time to separate its values. `CsvRecordBuilder::build` then turns every mapped value into a `QString` inside a fresh `ContactRecord`, and `appendContactLine` formats that record again. On top of this, each physical line goes through `decodeLine`, even when it is plain ASCII.

The cost comes from repeated passes and per-field allocations, not from any single expensive step. My fix is to give `CsvRecordSplit` the quote tracking itself, so a record is split one physical line at a time as it is read. The first line starts the split and clears the state. Each further line appends CR LF and continues with the saved value count, quoted flag and "opened at field start" flag. The rule has to stay the old one: only a quote that begins a field carries the record onto the next line. A quote begins a field when it follows the delimiter, or when it is the first character of the record's first line. At the start of a continuation line it does not begin a field, which matches the old tracker resetting `m_atFieldStart` to false after the first line. I believe checking `s[-1] == delimiter` when a quote opens is equivalent to the old `atFieldStart`, because an opening quote only happens outside quotes. I still want a test to confirm it. `SplitCSVLine` and `ParseCSVContactRecord` keep calling the single-line entry and ignore its return value.

For the fields, I could keep `ContactRecord` and only reuse it, but its assignments still allocate. Instead the builder will fill an array of `QStringView`s indexed by field number. The views point into the split buffer, into the builder's cached ID and date strings, into constant default texts, or into two scratch strings the builder owns for the joined display name and the derived website. Those views are only valid until the next record. So `ParseCSVContactRecord` must keep the builder alive until it copies the views into a `ContactRecord`, and the conversion loop must set `csvPath` and `note` as views too, which works because both outlive the loop. The display-name fallback has to be rewritten over views. It needs to be checked carefully against `GetContactDisplayName`, since any difference in order changes output.

Writing then goes straight from the views. I append each field in `contactLineOrder()` order, each followed by character 31, and encode line breaks in every field except ID. I only call `EncodeLineBreaks` when a field contains a character below 32, since those are the characters it changes. I size the buffer on the assumption that encoding never lengthens a field, so I should confirm that in the string module, which I now include. `kSepCode` moves out of the class so both the splitter and the writer can use it. The old `kSep` string is no longer needed in the loop.

For reading, I widen ASCII bytes directly into the line's existing buffer and fall back to `decodeLine` when any byte has the high bit set. That fallback also covers a byte order mark and UTF-8 text. The blank-line check and the "Contacts exported from" check still see the joined record text, because it is still built.

Tests should pin down that the output is byte-identical to the current behaviour in these cases: quoted values over several lines, an inch mark inside an unquoted value that must not swallow later rows, a quote at the start of a continuation line, two columns mapped to one field where the later one wins, a work email that yields the website and cyber nick, each display-name fallback, non-ASCII lines, fields with control characters, and an ID that is left unencoded. They should also check that `ParseCSVContactRecord` still returns the same record and the same generated set.